Several test files in the project do not match the project's formatter settings. Some lines run past the column limit, short cases that fit on one line are wrapped, and a long hex expectation is squeezed into one line. Running the formatter would rewrite these files, so unrelated churn shows up in later reviews. The test sources should already be formatted, with no change in behaviour.

This pass touches only layout. In the reachability status-text test, the round-trip `EXPECT_EQ` on `networkStatusFromString(stringFromNetworkStatus(status))` is wrapped partway through its arguments. The formatter wants the macro's opening parenthesis broken first, with each argument on its own indented line. Its case table also needs the aligned column spacing that the formatter produces. The "connection required" flags entry is the opposite problem: it is split early, and the formatter instead fills the first line with the name and flags and moves the trailing `0` to a continuation line. Other test files need the same treatment. An over-long `fs::is_regular_file` check gets wrapped. A `columnsFromTable` expectation and a `decode<MMSlotZeroResponse>` call are joined or rewrapped. The concatenated hex literal in the thrift write test is split into one piece per line. Every change is whitespace or line breaks, including how adjacent string literals are laid out.

I am not hand-tuning anything or changing the formatter config to keep the old wrapping. Accepting what the formatter emits is the only way to get a fixed point, so that a later format run is a no-op. No test values, case tables or assertions change. The checks are that the tests still build and pass unchanged, and that running the formatter over these files produces nothing to change.